On a Windows build whose libcurl uses Schannel, FTP over TLS fails whenever a certificate authority file is configured. Setup throws the "could not set FTP client option" error before any connection starts. The client should use that file's authorities there too, as it does on other builds.

When the certificate file exists, Handle sets CURLOPT_CAINFO to it and then clears CURLOPT_CAPATH through SetOption. The point is that only the authorities in that file are trusted. SetOption probably throws on any non-OK result. libcurl built with Schannel has no support for a folder of authorities, so clearing CURLOPT_CAPATH probably returns CURLE_NOT_BUILT_IN, and the whole transfer aborts before it starts. On such a backend there is no default folder to leave out, so that result can be treated as success.

I'll call curl_easy_setopt directly for this one option. I'll accept CURLE_OK or CURLE_NOT_BUILT_IN and still throw the same runtime_error for anything else, rather than make SetOption lenient for every option. Any other failure must still surface. A test on the Windows build should pin down an FTPS transfer against the test server that trusts only the generated authority file. The test helpers are already being adjusted for host paths and a DNS:127.0.0.1 name so that Schannel's host check can match.